The splitter can only stack its panes one above the other, with the bar running across. Some views need the panes side by side, with an upright bar that drags left and right. There also needs to be a way to show the first pane alone across the whole splitter, with the second pane hidden, and then bring both back where they were. Without these, the splitter cannot serve layouts such as a list beside a detail view, or a collapsible second pane.

Today the pure layout helper SplitterPanesAt takes a position, bar thickness, width and height, and always returns an upper rect, a bar rect and a lower rect stacked vertically. SplitterPosition speaks of a height, and the window feeds it client.bottom - client.top while reading the cursor's y for OnBar. The arithmetic in SplitterPosition (clamping, proportion scaling, resize) does not actually depend on direction, so I only rename its parameter to a length. I keep one position model and pass an orientation into SplitterPanesAt, rather than writing a second splitter class. The returned fields become first, bar and second, because upper and lower no longer fit a side-by-side layout.

For the lone-pane state I add a small pure helper. It gives the whole client to the first pane and empty rects for the bar and the second pane. The window can then lay out from one SplitterPanes either way. On the window side, the constructor picks the frame and edge metrics along the right axis, and the position comes from the cursor's x when upright. OnBar must refuse while the first pane is alone, so a drag over the hidden bar does nothing. In the layout test I pin down both orientations sharing edges with no gaps, and the lone-pane result covering 1000 x 800 with an empty bar and an empty second pane.